The terminal backend always sends colours as the terminal's own sixteen ANSI colours. Each terminal maps those through its own theme, so the game's palette comes out differently from one terminal to the next. When a terminal can show 256 colours or true colour, we should send the RGB the game's palette actually wants. The mode should follow the terminal's environment unless one is asked for, and the Linux console should keep the sixteen. A colour change also resends both foreground and background even when only one of them changed. We want only the changed half sent, to keep frames small.

Today the frame encoder keeps a single table of 256 escapes, built once. Each entry swaps the console's blue/red bit order through ansiColour and writes a combined foreground;background SGR using 30/90 and 40/100. appendAttribute reads from that table, and every attribute change in a frame sends both halves. The only colour model is the terminal's sixteen, so on a 256-colour or truecolor terminal the user's theme decides what the game looks like.

I plan to add a colour mode: Sixteen, Palette256 and TrueColour. It lives on ScreenModel, so it survives forgetScreen, and the encoder builds one escape set per mode. Each set holds the 256 combined escapes plus 16 foreground-only and 16 background-only escapes, all assembled from per-colour parameter strings in a colour-modes header. I am keeping precomputed tables rather than formatting per cell, because the hot path should stay a plain string append. appendColourChange then compares the shown attribute with the wanted one. If the background matches it sends only the foreground, and if the foreground matches it sends only the background. If the shown attribute is kUnknownAttribute, or both halves differ, it sends both. appendAttribute gains a mode argument and still emits both halves.

Choosing the mode belongs in startSession, which takes a requested Colours value and, for AsTerminalSays, reads COLORTERM and TERM. Detection has to cope with null variables. COLORTERM of "truecolor" or "24bit" means TrueColour, unless TERM is "linux", because the Linux console keeps its sixteen. A TERM such as xterm-256color means Palette256, and everything else falls back to Sixteen. device::start forwards the choice. The model-terminal test helper has to learn to check RGB: in 256 mode it expects the nearest cube or grey-ramp entry, and in sixteen mode it still expects the attribute itself.

The tests should pin down the detection cases listed above. They should also pin the exact bytes of a second frame where only one half changes, in each mode: a Sixteen foreground-only change like 93, a Sixteen background-only change like 41, a TrueColour 38;2;r;g;b, a Palette256 48;5;n, and both halves together when both differ. The existing all-pairs test needs the Sixteen argument so it keeps proving the red/blue swap.